The data grid tracks how a mouse press, a focus change, a row reload and its own scrolling and cell writing interact through seven separate boolean members. They are set and cleared in many handlers, and each rule lives only in a comment beside the flag. That makes the press-after-reload behaviour and the armed click and menu hard to follow, and it cannot be tested without a live widget. This state and its rules should live in one place that can be tested on its own, and the grid's behaviour should not change. The unused popup-menu getter can be dropped.

Today DataGrid holds clickArmed_, menuArmed_, focused_, pressVoid_, writing_, syncingBar_ and keepRows_. The first four form a small protocol. onRowsReset marks the next press void when the focus is already named ours but focusInEvent has not yet arrived, because the field losing focus reloaded the rows. focusInEvent clears that mark unless the focus came from the mouse. The event filter clears it on any press elsewhere. pressCell disarms click and menu, consumes the void mark, and later arms the menu on a right press or the click when the press is not on the current cell. mouseReleaseEvent and contextMenuEvent each consume their arm. The other three are re-entrancy guards, held through QScopedValueRollback around the base-class geometry and scroll calls, the cell write, and placeCurrentCell when it must not follow.

The trouble is that these rules are spread across a dozen handlers. The order inside pressCell matters: both arms are cleared before the void check, so a void press must still disarm them. onRowsReset also drops a pending click. None of this can be exercised without real focus and mouse events. I want one member object that owns the flags and exposes verbs named for the events: rowsReloaded(focusNamedOurs), focusIn(byMouse), focusOut, pressedElsewhere, pressBegins returning whether the press may go on, armClick/takeClick, and armMenu/takeMenu. The grid then only reports what happened.

For the guards I am not going with plain setters. The old rollback restored the previous value, so nesting was harmless. Since setTop or updateGeometries may run back into showFrom while a sync is in progress, a scoped During object keyed by a Work enum has to restore or count, not clear. placeCurrentCell expressed "keep if already keeping or not following" as keepRows_ || !follow. With a scoped guard it is enough to enter KeepingRows only when !follow, held in an optional. An outer holder still covers the call because inWork asks whether any scope is open. writeCell keeps its early return when WritingCell is already in progress. That return is what makes the second hand-over after a refusal dialog no news.

The exact semantics have to survive. rowsReloaded must set the void mark only when the focus is named ours and focusIn has not been seen, and it must always drop an armed click. It presumably should not touch the menu arm, because the old code did not. pressBegins must disarm both and then consume the void mark, returning false when it was set. focusIn(false) clears the void mark, and focusIn(true) leaves it. takeClick and takeMenu return the arm and clear it. A keyboard context menu still bypasses takeMenu entirely, as before.

Alongside this, the header includes the new header and replaces the flags with interaction_. QScopedValueRollback and utility are no longer needed here, though the other includes stay. I am dropping popupMenu() since nothing seems to read it, but I still need to search the project for callers before removing it. The build files probably need the new source added.

The tests should drive the new class directly. After a reload with focus named ours and no focus-in yet, pressBegins returns false once and then true. A keyboard focus-in or a press elsewhere cancels that. A reload after focus-in voids nothing. A void press still disarms a previously armed click and menu. takeClick and takeMenu succeed exactly once. Nested During scopes of the same work keep inWork true until the outermost one closes. A grid-level test that scrolls by the bar while an editor is open would confirm that the rows still follow the user and not the bar's own syncing.